Importing a CSV export has several rough edges. The whole file is checked for UTF-8 before anything is read, and the error gives no line. Every field of every row is copied, even columns the import never uses. One huge or broken record, such as a quote that is never closed, makes the reader search the rest of the file. A header that mixes ",", ";" and TAB only reports missing columns. Exports whose column names give no roles are not recognised as tables. The column preview does not notice a file that changes while it is read.

Today `ReadCsv` calls `IsValidUtf8` on the whole text before the header is read. On a large file that touches every page up front, and the failure says only "the CSV file is not UTF-8 text", with no line. `NextRecord` builds each field as a `std::string`, appending the pieces between doubled quotes, and pushes it into a vector of strings. Every column of every row is copied, including the body, which the importer only measures. The quoted-field loop calls `text.find('"', pos)` on the whole remaining text. An unclosed quote, or one giant record, is searched all the way to the end of the file before it fails.

I'll bound a record at 32 MiB, matching the limit on mail and chat messages. Inside `NextRecord` I narrow the view to `all.substr(0, min(all.size(), pos + kMaxRecord + 1))`. Cutting from 0 rather than from pos keeps every offset absolute, so callers' positions stay valid. If the view was cut and the reader meets its end, either through a quote that `find` cannot close or a field that runs to the end, the record is refused as larger than 32 MiB. This is not reported as an unclosed quote, which would be misleading. A record that ends with a line feed inside the window reads as before.

For the copies, a field becomes a view into the mapping plus a count of its doubled quotes. Its length without the doubled quotes is `raw.size() - doubled`, which is all the body column needs. A value is undoubled into a caller's buffer only when it actually has doubled quotes. In the row loop I keep one buffer each for id, author, handle, parent and size. Their views live until the next row, just as the views into the reused `row` vector did before. Still, I should check that the sink does not keep `Message` views past the call. The header, and callers outside this loop, keep the string form through a thin `NextRecord` overload that converts cells to values. Emptiness checks use `raw.empty()`, which matches an empty value, because a non-empty raw with doubled quotes always holds at least one quote. The duplicate-id message now takes `m.Key` instead of the row cell.

UTF-8 is now checked per record on the slice the record spans, `text.substr(start, pos - start)`. The header is checked on `text.substr(0, pos)` right after it is read. Errors name the line, and pages are touched once, in order, which also suits `Release`. A broken byte in a skipped blank line is still caught, because the check runs before the blank-line test.

When `MapColumns` throws, I look at the first line for ",", ";" and TAB outside quotes. If more than one kind is there, I add that to the message, because a wrongly chosen separator is the likely cause of missing columns. This runs only on failure, so valid files pay nothing. Format detection also gets `CsvLooksTabular`. It keeps only whole lines of the head, since the head may be cut mid-line. It wants a header of at least two columns whose names are valid UTF-8 and at most 256 bytes long. Then it reads up to 20 rows, skipping blank lines and failing on a field-count mismatch. It swallows `ImportError`, because a quote running past the head is not proof of anything, and it answers yes with two or more rows. `GuessCsvColumns` splits out its body so it can run under `MappedFile::Verified`, so a file that shrinks under the preview is reported.

Tests should cover several cases. A record just over 32 MiB, and an unclosed quote past the bound, should both give the size error. Invalid UTF-8 on a given row should report that row's line. Doubled quotes in the id, author and body should come out undoubled, with the body size counting single quotes. A header mixing ";" and "," should carry the separator hint. Tabular detection should pass a role-less table with two rows and refuse one row, ragged rows, or a head with no line feed.